When a session search is typed before the workspace's transcript text has finished loading into memory, it falls back to a database query that occupies the database thread from start to finish. Other database work then waits behind it, including opening a session's details, saving, and the Dashboard, and the app feels frozen. The search should still return the same rows in the same order, but other database work should be able to run while it is under way. A search that a newer one overtakes should stop promptly. Separately, a long scan of the in-memory text should make use of more than one thread.

Today, `search(query, seq)` answers from the held text once `load()` has finished. Before that it queries the database, and it does so in one go on the database thread. The only way out is the interrupt used when a newer sequence number is announced. If a query is typed early on a large workspace, everything else queued on that thread sits behind it. The records services call this through `runOnDatabase` and wrap it as a single job, so the whole scan is one job for the queue.

I am adding `searchInSlices(query, seq, answer)` for that queue. It reads transcript lines in slices, and each slice is its own short job, with the next one queued behind it. A detail fetch or a save can then get in between slices. The answer reaches the callback with either rows or an `std::exception_ptr`, so the services need a callback-based path instead of the plain `runOnDatabase` return value. They probably want a `QPromise` for that, which that file will need. I decided against shrinking the interrupt window or adding a timeout to the single query, because neither one gives up the thread to other work. The scan's state lives in a private `DatabaseScan` and is driven by `scanSlice`. The object has to be owned by a shared pointer so that queued slices can keep it alive.

There is an interaction with the background read of the text. Slices and that read would otherwise take turns, and each would slow the other down. While `scansRunning_` is non-zero, the read parks itself in `readingHeld_`. When the last scan ends, the read resumes. A scan also ends early if the text becomes held in the meantime, in which case the remaining work is answered from memory, or if `overtaken(seq)`, in which case the answer is no rows. The callback has to fire exactly once on every path, failure included. Both of these members are touched only on the database thread, so they need no atomics.

For the in-memory scan, work is shared among threads after about a millisecond. The static `shareAtOnceForTesting` lets a test force sharing from the start, so ordering bugs can be reproduced. Tests should check that the sliced answer equals `dao->searchSessions` while the text is mid-read. They should check that an overtaken scan answers with no rows, that the held read resumes afterwards, and that many sessions compared on several threads still come back in the list's order.